The mixer setup should come back to the soundcard mixer the user saved when that mixer is still on the computer. When the saved mixer is gone, for example because a USB soundcard was unplugged, the setup should fall back to the mixer the sound goes through. It must not stall on a device that no longer exists.

The dialog already shows the mixer the sound goes through and stores the chosen one under [MIXER] Mixer_Device in the settings file. The existing test checks that a stored setup lands on mixer 0. I need one place that decides the starting mixer from two inputs: the mixer service and the stored settings. That logic should sit outside the dialog, in its own header (MixerDeviceChoice.h), so it can be tested directly. Driving the dialog would make the test depend on its widgets. The rule: if the stored device name matches a mixer the service knows, use that index. Otherwise use the default, index 0.

The test should build a SimulatedMixerService with two mixers and run two cases. With Mixer_Device=simulated:1 the result should be 1. With a name that isn't present, such as hw:7, it should drop back to 0. I still need to check how the service names its devices, so that the "simulated:N" ids match the stored text exactly.